In the split settings, and probably in the other settings columns too, turning the mouse wheel while the pointer happens to rest on a drop-down changes that drop-down's value. The page does not scroll. This is easy to do by accident while scrolling a long settings column, for example switching the split operation without noticing. The wheel over a drop-down that has no keyboard focus should scroll the surrounding settings instead. Once the user has focused the drop-down, the wheel should pick values as before. Separately, choosing another source should open its settings scrolled back to the top.

Today `followFocus` makes the scroll area itself unfocusable and keeps focused children in view. It does nothing about wheel events. A `QComboBox` takes every wheel event that lands on it and changes its current index, so the enclosing `QScrollArea` never sees the wheel. The cause is simply where the event is delivered. I could subclass the combo boxes or set `Qt::StrongFocus` plus a per-widget filter, but the pickers are created in many places. A single application-wide event filter, installed lazily from `followFocus`, catches every one of them without touching their construction. I hold it in a static `QPointer` parented to `qApp` so it is installed once.

The filter reacts only to `QEvent::Wheel` on a `QComboBox` that lacks focus. It walks up the parents to the nearest `QAbstractScrollArea`. If there is none, the event passes through untouched, so pickers outside scroll areas behave as they do now. Otherwise it rebuilds the wheel event with a position mapped into the area's viewport, keeping deltas, buttons, modifiers, phase, inversion and source. It sends that to the viewport and swallows the original. A focused picker still gets the wheel, so choosing by wheel stays possible on purpose.

The split editor also needs to remember which source it last showed. When `render` meets a different file, it resets the settings scroll bar to zero. Clearing the remembered file when there is no configuration means returning to a source also starts at the top.

The test should scroll the split settings to the bottom with focus elsewhere and wheel over the operation picker. The index must stay put and the scroll value must drop. Then it should focus the picker and check that the wheel does change the index. Finally, after switching sources, the scroll value should be zero.